Start-up never reads anything from the data folder. The app always begins with an empty config, no guide events and no recent operations. Saved settings and guide data should load automatically at launch. If a stored file cannot be read, the start status text should name that file rather than showing a generic message.

Right now create_app_state calls a local load_stored_data that just returns an empty StoredData. Every launch therefore starts blank, and the status always reads "Import a schedule to begin." The header's StoredData struct duplicates what a real loader would produce. So I'll make app_state_from take the loader's own result type, LoadedAppData from config/load.h, and call load_app_data directly. I won't keep a second struct and copy fields across. Beyond config, guide events and recent operations, the loaded data carries a status message. When that message is non-empty (the loader couldn't read a stored file), it overrides the default text. Otherwise I keep the existing choice based on whether guide events are empty.

The tests that build StoredData need to switch to LoadedAppData. The existing status-text cases should still pass, since a default-constructed LoadedAppData probably has an empty message. A test should pin down that a non-empty loader message wins even when guide events are present. The header comment describing the start status text needs updating to match.